The test helpers can only build MPEG fixtures by running ffmpeg and mjpegtools. Tests that need a source with particular packet counts, playing times or scan points therefore have to encode real video, or they get skipped when those tools are missing. Layout and control-file tests read no packets at all, and they should still be able to describe a scanned source directly. Parser and muxer tests need a small, predictable program stream made from 2324-byte packs, with video, audio, and optionally a trailing padding pack, written to a temp file without any external tool.

Right now the test support namespace vcdtest only makes fixtures by calling external encoders, through MakeVideoFixture and MakeStillFixture, and it checks for those encoders with HaveTool. Those fixtures are fine for end-to-end checks. They are slow, though, they depend on the environment, and their packet counts and timing are not known ahead of time. That makes it hard to pin exact values in the search and scan-data tables. This matters now because the scan-data size constant is changing from 19 to 18 bytes of header, and the SVCD table limit check in CheckSvcdTables changes to match. I want tests that can put a precise number on that.

I'll add two helpers. The first builds an MpegSource in memory. It sets bScanned, the packet count, the playing time, MPEG version 1, and one seen video stream with a vertical size of 288. It spreads the given scan packets evenly across the playing time. With zero or one scan packet the step is 0, so no division by zero happens. Nothing touches the disk, so layout tests can ask for ScanDataFileSize with a known number of sequences and scan points. The header needs the mpeg_source include and <memory> for this.

The second writes a real file of kMpegPacketSize packs. Each pack has a fixed 12-byte MPEG-1 pack header, then one PES packet whose length fills the rest of the pack. The payload is padded with 0xFF for a padding stream (0xBE) and with 0xAA for everything else. Every fourth pack is audio (0xC0) and carries a PTS and a short frame header. The other packs are video with a PTS. Every tenth pack also gets a sequence header, a GOP and an I-picture start, so the scanner finds entry points at known places. When asked, the last pack is a padding pack instead. I encode the PTS by hand with the marker bits set, at 40 ms per pack starting at 1 second. I chose hand-built bytes over a checked-in binary so the layout stays readable and easy to change. The edge case is the last pack: the padding check comes first, so it wins over the audio and video rules.

Tests should check several things. The scan-data size for a fake source should equal 18 plus 6 per sequence plus 3 per point. The synthetic stream should be exactly packets × kMpegPacketSize bytes long. Scanning it should find the expected video entry points and stream types. The trailing padding pack should be handled when it is present.